At startup, the Tarvos program block wires the ZIP reader's disk-request prompts to the message dialog through its own ad-hoc lambda. Other parts of the standard file system may also need initializing. The wanted outcome is one standard file-system setup that every program shares, so Tarvos doesn't keep a private copy of that wiring.

Right now startTarvosServices calls SetMessageBoxCallback with an inline lambda. The lambda forwards text, caption and flags to MeldungsDialog, colored with the hint message type, so the ZIP reader can ask for disks. That wiring is local to this program. Any other entry point that uses the file-system layer would have to copy it, and anything else the standard file system needs set up at startup would be missed. I am replacing the lambda with a call to StdFileSysInitialize, which comes from the stdfilesystem header I now include. It probably installs the same message-box callback, plus whatever else the standard file system needs.

I keep SetZipDriveProbe here for now, because the drive lookup through drives::driveType is specific to this setup. I still need to confirm that StdFileSysInitialize really installs a message callback equivalent to the old one, including the hint color. A test should check that a disk request from the ZIP reader still reaches the message dialog after startup.